The bonus-file search dialog reads the data directory from the global settings singleton instead of from the settings record the application passes around. Like the other dialogs, it should take the run's settings explicitly, so its dependencies are visible and it can be tested with any settings record.

Right now HtmlSearchForm's constructor takes only a parent widget. FormActivate opens files.dbf and words.dbf through search_.OpenTables(core::Settings().DataDir), so the dialog depends on a hidden global. The article search, options and view forms are all being moved to a settings reference handed in by the caller, and this dialog should work the same way. The simplest fit is to take a const core::BrowserSettings& in the constructor and store it as a member. Nothing is copied, so later edits from the options form probably still reach the next FormActivate. That only holds if the record outlives the dialog, and the header comment should say so.

The header needs core/settings.h, and its comment on FormActivate should stop naming core::Settings(). Every place that constructs HtmlSearchForm has to pass the record, and I still need to find those callers. A test should build the dialog with a record whose DataDir points at a fixture directory and check that FormActivate opens the tables from there. It should also check that a missing directory leaves kBonusTablesNotOpened plus the engine's report in OpenError.